The GPU terminal view can only schedule a repaint. Nothing can make it draw the current terminal state before returning. Callers that need the frame in place right away have to wait an unknown time for the next paint. Add a way to draw the GPU view immediately.

Today GpuTerminalHost::requestFrame only calls overlay_->update() when an overlay exists and frames are not held. That queues a repaint through the window's composition, and it may not reach paintGL at once, so nothing guarantees a frame exists when the call returns. I want a drawNow on the host that does nothing unless the overlay exists and is visible, and a paintNow on GpuOverlayWidget. paintNow makes the context current, has the host paint into the framebuffer, releases the context, and then calls update() so the result is composed into the window. Forcing the repaint another way would still go through composition, so drawing into the framebuffer directly is the reliable route.

The catch is that the update() makes paintGL run later and would paint the same frame a second time. The framebuffer keeps what was drawn, so a paintedNow_ flag tells paintGL to skip exactly once and clears itself. paintNow must return quietly without a host or a context. Before a surface exists there is nothing to do. TerminalView also needs a drawGpuViewNow entry point. A test should pin down three things. Calling it with no surface is harmless. After enabling the renderer, requestFrame leaves framesRequested unchanged. The immediate draw raises it by exactly one before returning.